Every resume request makes the sender re-hash the receiver's held bytes from the very start of the file, even though the offer already reads and hashes every file once. With many resumes of a large file, this rereads gigabytes each time. Resume checks should reuse that earlier reading, and their total work should stay bounded per offer.

Right now, when a request carries an offset between 1 and entry.size, SendFrom builds a fresh Sha256 and calls AddFile over the first asked.offset bytes. It then compares Finish() with asked.heldDigest. The check costs a full read of the held prefix every time. The offer's digest worker has already hashed the whole file, and what it learned is thrown away. I want the offer's digests object to answer "does this file begin with these bytes?" through a BeginsWith call taking the index, file, offset, held digest and stop flag. That object can do several things. It can match a full-size offset against the whole digest. It can start from hash state kept at fixed strides rather than from zero. It can also refuse once a per-offer byte budget is spent, in which case the file is sent from the start.

The stop flag still has to end serving at once. A refused or mismatched check still means start = 0. The Sha256 include moves out of this file. The tests should pin several cases. One is held bytes of the right size that are not the file's start, which must not be resumed. Another is repeated resumes of a big file, which should read little beyond the budget. A third is withdraw or quit while hashing a held prefix one byte short of the whole file, so the check really has to hash.